When a server goes silent (a stopped process, a vanished machine, a server that takes the connection and never greets), a call waiting on it is only ended if the watchdog can see, from outside the thread, which socket that thread is blocked on. In a sandbox that refuses to let one thread read what another waits on, this fails. The call hangs for good, and the user only gets a note that the wait is unbounded. Calls on a connection whose socket is known should still end after the time-out and grace, whatever the sandbox hides.

Today a guarded call's bound is enforced by looking at the guarded thread at the moment the deadline passes. The watchdog reads /proc/self/task/<tid>/syscall, and for poll-style waits it reads the descriptor set out of the process's own memory. It then shuts down the socket it finds. That needs nothing at connect time, and connects never wait on each other. But when the sandbox refuses process_vm_readv, the descriptors are hidden and nothing can be ended. All that remains is the one-time log line from unboundedWaitText and the flag the thread takes through takeUnboundedWait. The root cause is that the socket is discovered only from the blocked thread, and that is exactly the view a sandbox takes away.

So I want the socket to belong to the connection, learned when its connect returns. connectNoted will look at which stream sockets the connect added, probably by listing /proc/self/fd, and record one by inode on the Connection. It records that socket only when it is the single stream socket added while no other connect ran. When connects overlap, or a driver opens several sockets, I cannot attribute one to this connection, so I leave socket at 0. That case falls back to today's kernel read. A connect still running alone when its own bound passes gets the same treatment, so a server that never greets can be ended too. I considered serialising connects so every socket could be attributed, but that would make connects wait on each other. I want to keep that property.

The interfaces move from SQLHDBC to a Connection. connectNoted takes the Connection and marks it connected on success. ServerWait takes a const Connection*, and a connection that is null or not connected yields no bound, as a null dbc does now. arm gains the socket. The per-thread Slot carries the socket inode, stored before the deadline so the watchdog never pairs a deadline with a stale socket. Guards nest and the outer bound holds, so the destructor must restore the previous socket along with the previous deadline. That is why I need a previousSocket_. Connection::close zeroes socket so a reopened connection starts clean. Callers such as boundSessionWaits, discardResults and freeStatement need to pass the Connection, and every other site constructing ServerWait from a dbc still needs a look.

Edge cases I need to cover. An inode is only meaningful while the descriptor is open, so the watchdog should probably match it against the process's current descriptors rather than trust a cached fd number. When the socket is known, nothing of the waiting thread is read, so the unbounded-wait text should appear only when neither source gives a socket. The seconds-based ServerWait constructor is now meant for a connect under way, and its comment should say so. The header comments must describe the new order: the noted socket first, the kernel read as a fallback.

A test should stand up a listener that accepts and never answers. It should connect, then run a query with process_vm_readv unavailable, and check that the call returns with the driver's lost-connection text within the time-out plus kServerSilenceGraceSeconds. It should also cover two overlapping connects, checking that each is left with socket 0 and still ends through the fallback where the kernel allows it. And it should check that a nested guard restores the outer socket and deadline when it ends.